The benchmark suite's event-loop stall rows give a worst stall for each upload phase, after subtracting the time the thread waited for a processor. When a phase shows a stall of several milliseconds, there is no way to tell whether the program blocked its own event loop or the machine was simply slow to wake timers. We need an independent measure of the machine's own timer lateness, taken during the same uploads and reported beside each phase's stall. Verbose output should also show when in the phase the worst stall happened and how much of it the thread spent on a processor.

Today TRunProbe::tick measures how late the 10 ms probe timer fires. It subtracts the growth in run-queue wait, read through runQueueWaitNs from /proc/thread-self/schedstat, and keeps the largest remainder per phase as MaxStallNs. TSuite::collect pushes those worst values into m_stallMs and m_lateMs for probed runs. finishRows then turns them into the "event-loop stall" rows 3a to 3d, showing the worst stall and the worst lateness that still includes CPU waits. What remains after subtracting the wait can still come from the kernel's timer slack, interrupts or power-state exits rather than from our code. With only the GUI thread's view, I can't separate the two.

I want a control: a separate process that does nothing but sleep 10 ms at a time and record every wake-up that comes noticeably late. It runs throughout the suite, and afterwards I count its late wake-ups only where they fall inside the phases of the probed uploads. I use a separate process, not a second timer in the same process, because a timer sharing our event loop would be blocked by the very stalls it is meant to compare against. A plain poll-based sleep in the bench binary's own "jitter FILE" mode keeps it free of Qt. Both sides read CLOCK_MONOTONIC, which nowNs already uses, so the nanosecond timestamps in the file compare directly with TPhase::StartNs and EndNs. The child stops when its standard input closes, which gives me a clean way to end it: closeWriteChannel, then waitForFinished, bounded at 5000 ms.

In the suite, Run starts the child right after runTime, writing jitter.txt under m_root and forwarding its output channels. collect remembers the name and span of every phase of each probed upload in m_probedSpans. A new idleJitter method stops the child, reads each "<ns> <lateness ns>" line and keeps the worst lateness, in ms, per phase name whose span contains the timestamp. finishRows calls it once and adds an "idle timer" figure to each stall row's description. The child writes only wake-ups more than 0.5 ms late, so a phase with no entry reads as 0. That is the right meaning, because nothing late happened there. If the file can't be opened, the map stays empty and every row shows 0. Malformed lines, meaning any without exactly two words, are skipped. Overlapping spans from different uploads are fine, since each match only raises the maximum.

For the verbose per-phase line, I also want to know where the worst stall sat and whether the thread was actually running during it. So I replace runQueueWaitNs with schedStat, which returns both the on-CPU and wait counters. TPhase gains MaxStallAtNs and MaxStallCpuNs, recorded whenever a new maximum stall is set. A stall with high on-CPU time is our own work; one with little on-CPU time points at something else. For a phase with no stall, the offset prints as 0 rather than a negative number computed from an unset MaxStallAtNs.

Other callers of runQueueWaitNs, if any, need a look, since that function goes away. The usage text gets the new mode. The child's lifetime matters too: idleJitter must run before the process object is destroyed, and finishRows can be called twice. A second call would find the child already stopped and reread the same file, which is harmless.

A test should pin down the parsing and attribution. Given a file with timestamps inside, on the edges of and outside known spans, each phase's value should equal the largest lateness inside its inclusive bounds. Separately, the jitter mode should exit promptly when stdin closes and write only entries above 0.5 ms.